The streaming overload of TIdHTTP::Get hands the body to a callback, so every caller that wants the bytes in a file or in memory has to write its own glue. Get should write the body directly into any TStream, at the stream's current position, as the bytes arrive.

Today the streaming overload of Get takes a TBodySink, a public std::function alias that receives each piece of the body. It passes that sink straight to Perform. Callers that only want the bytes in a file or a memory buffer each have to wrap a stream in a lambda themselves. I want Get to take a TStream& instead. It will call WriteBuffer on the stream for each piece and start at the stream's current position, so a file that already holds a header keeps that header. For an error answer the stream stays untouched, just as the sink did. If the transfer breaks off midway, whatever had arrived stays written. If WriteBuffer throws, for example on a full stream, the exception ends the request and reaches the caller, and the header comment should say so.

The header needs the Streams include. TBodySink becomes a private alias, since Perform still uses it internally. The transfer struct in the implementation cannot name the now-private alias, so it should hold the std::function type directly. Any other callers of the old overload probably need a look. The tests should check three things. First, the bytes arrive exactly, through more than one write, which shows they are written as they come and not collected first. Second, a file stream that already has a head keeps it before the body. Third, a non-2xx answer leaves the stream empty.

The large-body test may also stall on a reused connection, because the test server sends headers and body as separate writes and the body waits on the client's delayed acknowledgement. Turning on TCP_NODELAY in the test server should avoid that.